A zip-code lookup gives a place's name, position, whole-hour UTC offset and daylight-saving flag, but not the place's IANA time zone, such as "America/New_York". Callers that need the real zone rules, for example to write a proper calendar time zone, cannot get them. Each looked-up row should carry its zone name, and the lookup tests should check it.

Today a ZipRow holds zip, placeName, latitude, longitude, offsetHours and observesDst. zipLookup fills a caller's row from a table entry, and when the code is missing it leaves the row alone. I'm giving each row a zone name as well: a zoneName pointer into a shared string block, kZipZoneNames plus the table entry's zoneIndex. This matches how placeName already points into kZipNames. Storing an offset into one pool keeps the table compact, and rows can share a zone string. zipRowOf sets the new field next to the others.

In this test file, the aggregate initialisers now need a seventh value. I'll use "Untouched/Zone" so the missing-code test can check that zoneName also stays unchanged for codes such as 0, negatives, 99999 and INT_MAX. The test that compares against a scan from the first row should also compare zoneName by pointer against kZipZoneNames + expected->zoneIndex, the same way placeName is compared. The fuzz checker needs the same two edits. The table tests should check that each zone is a well-formed America/ or Pacific/ name, and that all rows naming one zone share one offset and one DST flag.